When a driver stall cuts an input-on frame (6600FF) short, the writer keeps its unsent rest and sends it before the next frame. It does this even when the next frame is the input-off frame 66FFFF, and it does the same when the line is closed. So a user pressing Escape, or closing the port, can briefly switch the load's input on. They asked for the opposite.

A cut input-on frame should never be completed in those two cases. Its rest should be dropped, and the line should stay quiet long enough for the load to discard the partial start. Other cut frames should still be finished as before.

Today `LineWriter` keeps the unsent tail of a stalled frame in `m_owed`. `write()` sends that tail through `writeOwed()` before any new frame, and after it waits until `m_lineFreeAt + kQuiet` so the load resynchronises. `finish()` likewise drains whatever is owed when the line closes. This is right for a frame like 620064: its rest must go out, and the existing test rows pin that down. It is wrong for 6600FF. The writer does not care which frame the rest belongs to, so an input-off request that follows a cut input-on frame first completes the input-on frame. Closing does the same.

I will remember, when a stall leaves bytes owed, whether the cut frame was `inputFrame(true)`. In two situations a cut input-on frame's rest gets dropped instead of finished: when the next frame to write is `inputFrame(false)`, and when `finish()` runs. Dropping the rest still has to wait out the quiet pause after `m_lineFreeAt`. Otherwise 66FFFF would land straight behind the "66" or "6600" the load already holds and be read as part of that frame.

I considered two simpler rules and rejected both. Dropping every owed rest on a following frame would break the finishing behaviour the existing rows require. Never finishing on close would leave a cut 620064 or 66FFFF half-applied. The fact that matters is narrow: only an input-on rest is harmful, and only ahead of input-off or a close. Everything else keeps its present path.

There are edge cases to handle. The cut can fall at any byte count; a cut after two bytes ("66") and after four ("6600") should behave alike. A cut with nothing taken owes nothing, as today. Finishing the rest clears the input-on mark, and so does `reset()`. While I am here, the quiet timing should count from the moment a stalled put returns, because the driver may have taken its bytes just before the deadline. Failures where no byte reached the line also need to be told apart from partial ones. That lets the frame path and the panel decide whether the input may be on. The panel tests for "Output /ON" after a failed Output and for Escape then sending 66FFFF depend on it, but those callers probably need a further look on their side.

For tests, the cut-frame test gets a per-row cut frame. New rows cut 6600FF at 2 and at 4 bytes and expect the wire to be just the fragment followed by 66FFFF, with the quiet pause before 66FFFF. Failures should be TxQueueFull then 0. A separate test covers closing. After a two-byte cut, `finish()` should return true in every case. It should complete 620064 and 66FFFF but send nothing more of 6600FF, and leave `owed()` empty in all three.